When a saved sheet is opened, its windows show up and then slide into their final places. The same happens when the main window is first shown and sized, or when a sheet sitting in a background tab is resized. It looks unfinished and can feel like the layout is broken. An opened sheet should appear exactly once, with every window already in its place for the current width and nothing moving after the first picture. Resizing a sheet the user is already looking at should keep animating as it does now.

Right now CSheetMotion::OnSize does nothing while the host is loading windows. Otherwise it always starts kResizeTimer with kResizeDelayMs, and the relayout that follows slides windows to their new spots. That is fine for a sheet on the screen. But a sheet that is loaded, or resized, before it has ever painted still goes through the same delayed, animated path. So the first frame the user sees is the old positions, and the slide comes after it. FinishLoad also only rebuilds the arranger order and leaves placement to that later resize.

The fix is to treat a sheet that has not been seen as one that can be laid out instantly. I'll add PlaceAllAtOnce, which runs Layout(false), clears the moving set and jumps every window to its target. FinishLoad calls it right after RebuildOrder. OnSize also calls it, followed by UpdateScrollSizes, when the canvas is hidden or has never painted, the host is settled and no animation is running. In that case it stops any pending resize timer instead of starting one. Visibility alone isn't enough: a widget can be visible but not yet painted during startup sizing. So I track the first paint with a small event filter on the canvas's ChildContainer. It is installed from CreateMarker, sets m_bSeen on the first Paint event, and then removes itself. The filter lives in a unique_ptr, so the header only needs a forward-declared QObject. I leave running animations alone so a drag or slide already in progress isn't cut short.

The SheetFile round-trip test set the large layout mode and stopped the animation. It now also needs PlaceAllAtOnce, because a loaded sheet comes back fully placed and the saved geometry has to match. A new test should open a sheet saved at a different width and record moves and paints. After every visible window has painted once, no window should move or repaint whole.